The folder tree's size labels and its "answer from the kept scan" branches are computed in the main frame. That code reaches through the frame to the model, the list view's number formatting and the registry's unit names. The formatting rules (unit, size on disk, sizes switched off, folder not in a kept scan) can only be checked by starting the whole application. The tree should keep showing the same text and opening kept folders the same way. That logic should belong with the scan data so it can be tested directly.

Today CMainFrame::OnCreate hands the tree view two lambdas, one for SetSizeTextSource and one for SetKnownBranchSource, and both call back into the frame. TreeSizeText fetches the model and returns empty when there is none, when bTreeSizes is off, or when KeptFolderBytes finds no kept scan. Otherwise it formats the bytes with CTallvaneView::SizeNumberText and CRegSettings::GetUnitName. KnownSubFolders asks the model for KeptSubFolders and maps each CStoreSubFolder to a CKnownSubFolder. It sets cChildren to 1 for kYes, 0 for kNo and I_CHILDRENCALLBACK otherwise. The frame is only a go-between that owns no data here, so the only way to test the size text is the app-level DrillDownTest.

I'm moving the size text into CDiskModel as a const TreeSizeText that reads m_options. The model already holds the options and KeptFolderBytes, so this needs no null-model check and no frame state. The formatting must not drag the view or the settings layer into the model. So the scaling and digit-grouping helpers move out of the view's anonymous namespace into a model-level size-text unit, and CTallvaneView::SizeNumberText just forwards to them. The unit name has to come from that same unit rather than CRegSettings. I'll drop both declarations from the frame's header.

The tree wiring and the CStoreSubFolder-to-CKnownSubFolder mapping still need a new home. That is probably whatever owns the model and the tree together; I'll check where the tree view and model meet before deleting the lambdas. A model-level test should pin down the table of cases: KB logical versus on disk, MB rounding to "0.004" and GB rounding down to "0.000", sizes switched off, and a path outside the kept scan, each giving the exact text. The existing drill-down test should then ask the model through Results().Model() instead of the frame, with unchanged expectations.